When the serial port refuses a command or reference-run frame, the frame still shows up in the dataset lists and history, and the frame counter still advances. The log and the counter should reflect only frames the controller actually received, and a refused write should be reported back to the caller.

Today SerialLink::writeBlock hands the 64 bytes to connection_.output and throws away what it returns. CommandChannel::SendCommandFrame does its work before the write: it bumps frame_counter_, clears the datasets and appends the line. So a failed write leaves a history entry and a counter step for a frame that never left. The fix is to have writeBlock return true only when output reports the full length. On failure the channel should put the counter back and take back the logged line. I prefer undoing after the fact over writing first and logging afterwards, because the documented order (counter, log, then write) stays as it is. The reference-run path needs the same rollback, but it has no counter to restore.

To take the line back, ConsoleLog needs a way to remove the last entry from all three lists. That means removeLast on HistoryModel, wrapped in beginRemoveRows/endRemoveRows, and on HistoryRecords, which has to reclaim the chunk bytes and any long-text entry. The float model needs it too. Removing from an empty list should do nothing. Both send functions should return an outcome so callers can tell a closed port apart from a refused write. Tests with a refusing RecordingLink should check that the counter is unchanged and that a withdraw happens right after the refused write.